Received input in the network master window is buffered and drained by the window itself, in fixed pieces per event-loop turn. Every link (remote, serial, monitor, playout) should get the same per-connection flow handling: fair turns, a bounded backlog, reading that pauses when too much waits, and stalled peers reported and dropped. Today a flood can still pile up without limit, and only the remote link reports drops.

Right now dataArrival calls slot(reference), appends the text to m_received (a ReceivedBacklog), and calls handleReceived. That loop takes kReceivedPiece characters at a time for up to kReceivedTurnMs and re-arms m_receivedLater to go on next turn. It uses a bool guard so that input arriving while a handler spins the event loop keeps its order. writeRepeatedEntries runs once the backlog is empty. The window owns backpressure it cannot really apply: it only delays handling, and the socket is still read in full. So the memory held for a fast sender is unbounded. The per-connection LinkChannel and the shared LinkScheduler already slice input fairly, pause the device past a high mark and track unsent output. With those in place this window's own queue is redundant.

I'm removing ReceivedBacklog, handleReceived, m_receivedLater and the two constants, along with the m_received.Drop calls in connectionClosed and masterDisconnected. dataArrival just hands the slice to handlePiece. m_handlingReceived becomes a counter, because handlers can nest through a local event loop. The repeated-entry count is flushed from LinkScheduler::Idle instead of "backlog empty". dataArrival no longer calls slot(reference), so I should check that handlePiece does that lookup itself. The serial, monitor and playout drop signals should log through LinkChannel::DroppedEntry. Tests should pin down that each connection's lines stay in order under interleaved floods, and that repeats are flushed only when the scheduler goes idle.